Folder listings hand back entries whose native names contain a backslash. The program's paths use the backslash as the folder separator, so such a name can never be opened. It points at a different entry or at nothing. For example, a folder named "b\inner" would open "b/inner". Listings should offer only names the program can actually use.

Today ListPlainFiles and ListFolders walk the native directory. They skip only hidden names (a leading dot) and entries of the wrong type, then convert the rest with FromUtf8. On the native side a backslash is an ordinary character in a name. Once such a name is joined into one of our paths, though, the backslash splits it into two components. So the listed name either resolves to some other entry or to none at all. Rather than trying to escape the name, I'll filter these entries out next to IsHiddenName in both listing loops, since our paths have no way to express the name. Exists and IsPlainFile take paths, so they probably need no change, but that still needs a look.

The tests should put a file "x\y.001" in the hidden-files folder and check that the plain-file listing leaves it out. They should also create a sibling folder "b\inner" next to "b" and check that ListFolders still returns exactly A, b and 現場.